When an owner deletes a USB device wrapper on one thread while the device is being unplugged on its run loop, two things can go wrong. The unplug may still call into the object being destroyed, and the delete may read a device the unplug has already freed. Owner deletes need to settle with a concurrent unplug without touching either.

Today the wrapper's detachDevice takes _dev from its link and, if the pointer is non-null, reads dev->_gate to claim the device or wait for the unplug to finish. That read happens on the device object itself. If the unplug on the run loop has already freed the device, the read is a use-after-free. The unplug may also still be inside a listener call into this object while the destructor runs. The serial line and the board owners follow the same path through deleteByOwner(dev).

My fix is for the wrapper to keep a shared_ptr to the device's gate from adopt until the delete. The gate outlives the device, so the delete only has to talk to the gate. The delete first releases the listener through the gate, which stops further calls and waits for any call already under way to return. Then it calls deleteByOwner with both the device and the gate.

I considered keeping the device pointer and checking it under the lock. That doesn't work, because the unplug can free the device outside our lock.

CNK_serialPort::create hands the device to a new object. It uses hold, which stores the device and gate but does not register as the listener, and then hands the listener over through the gate. If the unplug has already begun, create drops the new port's device and gate and deletes the port, and the old object frees itself as before.

An owner-delete test hook should let a test run an unplug right inside the window after the link is cleared. The test should pin down that the device is freed exactly once and that no call reaches the object being deleted.